The rich text label publishes its colour, font, parent colour, parent font, transparency, clip type and both alignments by copying the same property list that ordinary text labels use. Any change to those properties has to be made in two places, and the two can drift apart, so the labels would stream and show differently. I want one shared definition, with no change to stored names, defaults or order.

Today TVrnLabel::PublishTextAppearance publishes a fixed sequence. First come colour, Font (stored through IsFontStored), parent colour, ParentFont defaulting to true, transparency, the ClipType enum defaulting to ctDefault, and the vertical and horizontal alignments. After those come border type, RotateFont (0 to 360), shade and the rest. The rich text label cannot call it, because it puts Stretch between the alignment and the border and has no RotateFont. So it spells out the first run of properties by hand, passing laLeft as the horizontal default. That hand-copied run is the duplication to remove.

I'll split that leading run out of PublishTextAppearance into its own protected static template on TVrnLabel. It takes the default alignment as a parameter, and PublishTextAppearance calls it first and then carries on as before. The rich text label calls it with laLeft and keeps its own Stretch, border and shade steps. I don't parametrise PublishTextAppearance with flags for Stretch or rotation, because a smaller building block is simpler. Order matters for streaming, so the split must keep the exact sequence. The header comment should say which properties the new function covers. A test should pin down the published property names, their order and their defaults for both a plain label and the rich text label, and the result should match what they published before.